A host can't tell the plug-in its sample rate today, so every process runs as if at one fixed rate. The host also has no way to ask how much delay a process adds, so it can't compensate for it. The host table should accept the host's rate for processes created afterwards and report a process's latency in frames. A rate that is zero, negative, not a number or infinite should be refused without changing anything.

The host table currently ends at version 3 with the editor entries, and host settings already follow a clear pattern. The group stores them, and each process keeps what was current when it was created. I want the sample rate to work the same way rather than be pushed into live processes, so processes created earlier keep their rate and 44100 Hz stays the default until a host sets one. That means two entries appended at the end of the table, a version bump to 4, the header comment, the table initialiser, and the host-call declarations. Validation sits in the group's setter, which throws a bad-argument error. Dispatch then presumably turns that into kRTASBadArgument, as it does for the block length checks.

In this control-call test I extend the refusal cases with rate 0, a negative rate, NaN and HUGE_VAL. I also add a null latency pointer and a latency query for a process index that doesn't exist. To show that a refused rate changes nothing, I check that a process created afterwards still reports 44100. The other tests cover an accepted rate reaching new processes, and latency reading 0 before initialisation too.